PercentilePivots on the contour plot takes a probability from 0 to 1, with 0.5 as the median. Every percentile function in the numerics library takes a percentage from 0 to 100. That mismatch invites calls like PercentilePivots(50) that quietly clamp to the maximum. It should take a percentage, clamped to 0..100, with 50 as the median, so it matches the rest of the library.

Today PercentilePivots(prob, UseMask) returns NaN straight back when prob is NaN. It collects the numeric pivot values, skipping masked pivots when UseMask is set, and returns NaN if none are left. Otherwise it calls PercentileOfArray with 100 times prob clamped to 0..1. So the function already works in percent inside and only converts at its edge. That conversion is the one odd part. A caller who knows the library's convention and passes 50 gets the value for probability 1 after clamping, which is the maximum, and nothing warns them. The fix is to rename the parameter to Percent, clamp it to 0..100 and pass it through unchanged. The NaN shortcut and the empty-set NaN stay as they are.

The header needs the same rename in both overloads, and its comment should say percentage 0..100 with 50 as the median. Every caller in the project probably needs a look and must be scaled by 100. The test should pin 50 to the median, 0 to the minimum and 100 to the maximum. It should also check the masked median and that the result is NaN when every pivot is masked.